When I pick bases to add, the search dialog only offers the mounted file systems and my home folder as places to look. Outlook keeps its data files in a Microsoft/Outlook folder under the local application data folder, and that folder is never offered, so I have to dig for it by hand. The dialog should offer it as a starting place whenever it exists.

Today addByPicking builds the dialog's list from views::searchRootList, which takes only views::mountedFileSystems() and QDir::homePath(). The app already knows the local data folder through state_.environment.localDataFolder, but nothing turns that into a place to search. I'll add a small const helper on MainWindow that appends "/Microsoft/Outlook" to that folder. It returns the path only when localDataFolder is non-empty and the result is an existing directory, and an empty QString otherwise. The empty check matters: without it, an empty data folder would produce "/Microsoft/Outlook" at the root of the file system.

The helper's result goes to a replacement, views::searchPlaces, in the views code. That function has to drop an empty extra folder and probably avoid listing a path twice when it already sits under a mount or home. That part still needs checking there. The header gets the new declaration. Tests should cover an empty data folder, a data folder with no Outlook subfolder, and one where the subfolder exists.